The editor dialog tests are repetitive and check the settings overlay unevenly. The preset-name table has rows that add nothing over their neighbours. The settings test spells out the "Linear" and "Velocity based" modes as two differently shaped blocks, and it only checks the saved mode once, at the end, through a second product instance. Each mode should be checked the same way: whether the sensitivity slider is enabled and dimmed, whether it reaches the editor's knobs, and whether it lands in the global settings. That way a regression in either mode, or in saving, shows up directly.

The NameRules test walks a table of rows. Each row opens the add-user-preset overlay through menu id 2 or 3, types a string, and checks three things: the text field contents, whether the action button is enabled, and what `presetName` becomes after Return. Inside the loop it looks up the button by name twice, as "Create preset" or "Overwrite preset" depending on the menu id, using the same ternary each time. The button is the same component both times, so I'll look it up once per row, keep the pointer, and check its enabled state before and after typing.

Some rows in that table are redundant. "Fresh" sits next to " Fresh (2) ", and the padded version already covers an accepted, trimmed new name. "Light" and "LIGHT" both test a clash with an existing factory name, and the uppercase one also covers case-insensitivity. I'll drop "Fresh" and "Light" and pack the rest more tightly. Every behaviour still gets a row: empty and whitespace-only input, the sanitised and truncated inputs, and the overwrite rows for "Mine" and "MINE".

The settings test is the main change. Right now it asserts that the sensitivity slider starts disabled. It then clicks "Linear", checks enabled and alpha near 1.0, sets the value to 1.0, and pumps messages plus `timerCallback`. It then clicks "Velocity based", checks disabled and alpha near 0.3, and runs the timer again. Only at the very end does it build a fresh `Product` and read global params 0 and 1. That means the saved mode is checked only in its final state, and the linear half never confirms it was saved at all.

I'll turn the two halves into a loop over (mode, linear, expected alpha) tuples. Each pass does the same things: click the mode, check enabled and alpha, set the slider to 1.0, deliver posted messages, run `timerCallback`, and then check two outcomes. The knob's velocity mode must be the inverse of `linear`, and global param 0 must read 1 for linear and 0 for velocity. A loop is better than two hand-written blocks because the two modes can't drift into checking different things. Reading the setting through a freshly constructed `Product()` inside the loop confirms persistence after every switch, not just the last one. The drag-sensitivity check of 946 stays after the loop, as does the check that the overlay is still current.

There are edge cases. In the velocity pass the slider is disabled, but `setValue` with a sync notification still runs. Probably the knob's drag sensitivity still ends up at 946 either way, but the assertion after the loop will show that. Dropping the explicit "velocity mode by default" check and the param 1 check narrows what the test covers. I'll see whether the saved sensitivity value is covered elsewhere, and if not, whether it's worth keeping here. The test name should also change to describe the mode enabling the sensitivity control and being saved.

The test should pin down four things for each mode: the enabled state and alpha of the sensitivity control, the knob's velocity-based flag after the timer runs, and the stored global setting. For the name dialog, it should pin down the initial button state by menu id, the sanitised field text, the enabled state after typing, and the name accepted on Return.